Stopping an update should take effect straight away, wherever the work is waiting: a retry pause, the wait for the game folder's lock, or a network step. Today the stop is noticed only by polling or when bytes arrive, so cancelling can lag.

In this file a local WaitOrStop handles the pause before a retry. It loops on GetTickCount, sleeps in pieces of up to 100 ms, and checks a `std::atomic<bool>*`. So a stop is only noticed at the next piece. The same pattern of polling a flag appears elsewhere, such as the folder lock's 250 ms loop. The transfers also raise their abort flag only inside Bytes, so a transfer stalled in a network step never sees the cancel. The stop is becoming a signal that carries an event alongside its flag. `hooks_.stop` now holds that signal, so a helper that takes a bare atomic no longer fits. Rather than give this file its own version, I am dropping it and calling `common::WaitOrStop`, which can probably wait on the event and wake as soon as the stop is set.

The retry path otherwise stays the same. When the wait reports a stop, the job still fails with `ErrorKind::kStopped` and "the download was stopped". RetryWaitMs is untouched. I still need to check how the shared helper treats a null stop (it should wait the full time and return true) and a stop that is already set (it should return false at once). Tests should pin down three cases. Setting the signal mid-wait ends a long retry pause promptly with kStopped. A null stop waits the full duration. A stop set before the wait starts returns false without sleeping.